The summary's AFP section always lists six amount columns, including the substitutive AFP and heavy-work contribution columns. Almost no file uses those two, so they usually show as columns of zeros that crowd the table. Those two should appear only when the file actually holds them. Amounts in fields that take decimals also look uneven today: one row shows "12" and the next "12,50". Such fields should always show two decimals, so the columns read consistently. The coming command-line summary and compare output also needs rows keyed by code the same way the summary keys them.

Today summaryText writes one header per entry in g.fields and one cell per value in r.totals, so every summed field of a group always gets a column. Within the AFP group, SustAfp and CotTrabPesado are the last two of its six sums, and in most files they are zero on every line. summaryAmount also chooses its precision from the rounded value alone: zero decimals when the value is whole, two otherwise. A column can therefore mix "12" and "12,50" even when the field is inherently decimal.

For the columns, I want the group definition to say where the optional sums begin rather than list them by name. A whereHeldFrom index on SummaryGroupDef, defaulting to 9 (the size of the sums array), leaves every other group unchanged. The AFP entry sets it to 4, which makes SustAfp and CotTrabPesado conditional. SummaryGroup::shownSums returns the positions in fields to display: everything before that index, plus any later one whose group total is nonzero. The header loop and the row loop both walk this same list, so cells stay aligned with their titles, total row included. I test the total rather than each line because the total is already computed. Amounts here are probably never negative, so a nonzero total should mean some line holds the field. I would still keep that assumption in mind.

For decimals, summaryAmount gains a decimals flag that forces two places, and it defaults to false so existing callers behave as before. In the text output I pass takesDecimals for the field's entry in kFields, which probably already exists as the field table's own notion of a decimal field. The window's summary view probably needs the same column filtering and decimals flag. That still needs a look, so the window and the text stay consistent. I also expose summaryCodeKey, a thin wrapper over the internal appendKey, so the command-line summary and compare can key codes as rows do, with "05" and "5" treated as one code.

Tests should cover several cases. An AFP file with no substitutive or heavy-work amounts yields four AFP amount columns. A file where one line has SustAfp yields that column, and every row, the total included, has as many cells as headers. A group that keeps the default shows all its sums even when they are zero. A decimal field prints "12,00" for a whole value. summaryAmount without the flag still prints "1.234.567" and "12,50". Finally, summaryCodeKey should give the same key for "05" and "5".